The manifest reader's way of reporting a refusal does not match the rest of the folder code. Unpack, export and the document's folder import and export now report through a common outcome or a plain success flag. ParseManifest instead returns an optional refusal, where "empty" means success. That inverted sense is easy to misread in callers and tests. The reader should say plainly whether it accepted the text, give the refusal text only on failure, and come from a header of its own.

Today ParseManifest(Text, Path, Entries) returns std::optional<QString>, and a value means refused. That is why this fuzz target's re-parse check reads FuzzRequire(!ParseManifest(...)). It looks like "require it fails" when it means "require it succeeds". The manifest test elsewhere shows the same awkward shape, with EXPECT_FALSE(Refusal). The reader is also pulled in through FolderFormParts.h, which the other folder code is moving away from as that header gets split up. The shared TOutcome type fits the higher-level operations, which carry notices. For a low-level parser, though, a bool return with an optional out-parameter for the refusal reads plainly, and callers that don't care can skip it. So I make ParseManifest return true on acceptance and fill *Refusal only when it refuses, declared in a Manifest.h.

In this fuzz target I include Manifest.h instead of FolderFormParts.h. The first call passes &Refusal and branches on !ParseManifest. It loops over std::as_const(Refusal) so the range-for does not detach the now non-const QString. The second call simply requires ParseManifest(...) to be true. The checks stay the same. A refusal must start with the path followed by ": ", and every character must print. An accepted text must parse again to identical Flag, Trailer and MipsHash for all slots. The parameterised manifest test gets the matching update. Any other caller of ParseManifest still needs checking for the flipped sense.